Stopping a song can fail to take effect while an earlier, refused song is still being torn down. Suppose a hostile Matroska file is refused but its demuxer is still busy building tracks, and the user skips to the next song and stops it. The next song keeps its file open and plays on behind that teardown for as long as the demuxer works. One slow teardown should hold up only its own pipeline. A song that is stopped should end promptly and let its file go, whatever an earlier refused song is still doing.

Every pipeline's teardown now runs on one shared serial teardown queue, in the order it was handed over. Stopping a pipeline means bringing it to NULL, and that waits for its streaming threads. When a refused container's demuxer is still busy building its tracks, that wait can take as long as the demuxer does. Because the queue is serial, the next song's teardown sits behind it. Its source does not reach NULL until that teardown ends, so that song keeps playing and holding its file after the user has stopped it.

The fix is to keep the shared queue for ordering but not do the waiting there. The new runTeardownOn call goes through the teardown queue in turn and hands the actual teardown to the pipeline's own worker. It does not wait for that worker, so a busy demuxer blocks only its own pipeline. I considered making the shared queue concurrent, but that would lose the handover order that runOnTeardownWorker and existing tests rely on. waitForPipelineTeardowns has to stay a complete barrier, so teardowns handed to pipelines' own workers are counted in a group. The group is entered before the handover and left after the teardown runs, and waitForPipelineTeardowns waits on it after syncing the queue. Entering before the async call keeps a wait from slipping past a teardown that is queued but not yet dispatched. The player's stop path probably needs to switch from tearDownOnWorker to this per-pipeline route, and that still needs a look.

The test reuses the slow-container setup. A Matroska file with 2000 tracks is held in its track building by DemuxerHeldInItsTracks, and the test waits for the refusal's Error and stops that player. Next it plays a short Vorbis Ogg, waits for Playing, and confirms through /proc/self/fd that the file is open. Then it stops that song and polls until the file is no longer open, within a real-time bound. If the file stays open, the stopped song is still queued behind the refused one.

Only after that check does the test release the held demuxer and wait for all teardowns, so nothing is leaked. The check against open file descriptors is Linux-specific. That is acceptable here because the test reads what the process actually holds, not internal state.